Index definitions can only list which fields an index covers; there is no way to say that a field is kept in descending order. Descending indexes therefore get created, read back and used for ordering as if ascending. Index definitions should carry a field's descending direction through creating indexes, reading existing ones and sorting by an index.

Today TIndexDef holds Name, a ";"-separated Fields string and Options, and FieldList() splits Fields at ";", trims each part and drops the empty ones. I'm adding a DescFields string in the same format. The splitting logic moves into a shared helper in an anonymous namespace so FieldList and DescFieldList behave identically. I could have encoded direction inside Fields with a suffix such as " DESC", but every caller of FieldList would then have to strip it. A separate list keeps Fields meaning what it means now. A descending field might not be repeated in Fields, so IndexedFieldList returns Fields' order and then appends any descending field not already named, compared case-insensitively. IsDescending is case-insensitive too.

The table manager and TDaoIndexDefs::AddIndex should switch to IndexedFieldList and pass descFields into DaoIndexSpec. TableIndexes should read pragma_index_xinfo so DescFields gets filled, and SourceSql should append DESC when it orders by an index. Tests should pin down the empty-part dropping, the appended descending-only field, and case-insensitive matching.